A newly made party member always gets its species' name as the English games spell it, written into an international-length slot. A save from a French, German, Spanish, Italian or Japanese game therefore gets a nickname that game would never write. When the player declines a nickname, the new Pokémon's nickname should be the species' name in the save's own language, the way that game writes it.

Today NewMember takes the species, level, edition, trainer and growth, and it sets the nickname with PutNameText. It passes the name from SpeciesName(species) and kInternational.NameLength(). The comment beside that call assumes every species' name fits the international slot and uses only characters the games have. That holds for English only. A Japanese slot is shorter, and the other languages spell the names differently and draw on their own character sets. So NewMember needs to know the language. I will add a game::Language parameter after edition and before trainer. Growth stays last so its default still works.

I could look the localized name up inline, but the job of matching language to character set and slot length belongs with the species names themselves. So I'll hand it to a PutSpeciesName helper in a SpeciesNickname header and drop the includes of NameLookup and NameText here. Every caller must now pass a language; tests pass game::Language::English. The header comment should describe the new nickname rule. A test should check that an English member's nickname is unchanged from the old code. It should also check that, for each other language, the nickname holds that language's spelling and the bytes after the name are end marks, with Japanese names fitting the shorter slot.